Decoded events copy every free-form JSON field into a full nlohmann::json value, even when nothing reads it. Tool inputs, message content, hook inputs and unknown union bodies should instead be kept as read and turned into JSON only when someone looks. Large streams then decode faster and allocate less.

Right now the structs for tool use, tool results, permission requests, MCP messages and hook callbacks hold plain nlohmann::json, or an optional of it, for their undecoded payloads. The lenient-union reader builds each Unknown body with to_value, which always walks the node tree and allocates a fresh JSON value, even when the reader is taking the tree apart and could keep the nodes as they are. I want these fields to become FreeValue. When taking, it keeps the node. When only viewing, it converts right away. I'm choosing FreeValue over some other type because it already defers making the value and handles its own readiness. ExtraMembers follows the same idea: when decoding by taking, it keeps its members as read and builds their map only when something looks, and an empty one allocates nothing.

Callers now reach the JSON through FreeValue's arrow operator, so tests change from `.is_null()` and `.dump()` to `->is_null()` and `->dump()`. The user-event test is one of these. It still has to pin down two things. A JSON null in a required field is a present value that reads as null. A null in an optional field leaves the optional empty. For the union tests, an unknown body must still drop the outer tag, an array body must keep its remaining elements, and the taking and viewing paths must produce equal values. Other users of these fields probably need the same switch to the arrow operator.